The decoder turns METAR and TAF groups into Japanese text only. Nothing structured is kept, so anyone who wants the numbers (wind, visibility, temperatures, cloud layers, pressure) has to parse the prose again. In a TAF there is also no record of which change period a value belongs to, such as BECMG, TEMPO, a FM time or a validity period. The decoder should keep typed values alongside the text while it decodes. Each value should belong to its forecast period, so callers can use the readings directly and the text stays exactly as it is now.

In this file, ApplyChange handles both BECMG and TEMPO. It sets m_pastObservation, then either appends a change time from the next group and consumes it, or falls back. In the fallback, a four-digit visibility after the change word is folded into the same step and consumed. Otherwise the word stands alone and the next group is decoded separately. ApplyValidityPeriod and ApplyFromTime only produce text. Nothing here marks the start of a forecast period, so values recorded by the other rule files would have no period to belong to.

I'll give ApplyChange a PeriodKind argument and have ApplyBecoming and ApplyTemporary pass Becoming or Temporary. That is simpler than working the kind out again from the words struct. The period should start before anything is consumed. When the next group is a change time, I pass it so the period carries its time range. Otherwise I start it with an empty view. The visibility case needs its own RecordVisibilityMetres call, because that group is consumed inside this step and its own rule never runs, so the value would be lost. The standalone branch needs nothing, because the following group reaches its own rule, which now records into the open period. ApplyFromTime starts an FM period from its group, and ApplyValidityPeriod records the validity range. I'm not sure how a validity period after PROB should be treated; that probably needs a look inside value_recording.

Each of these calls only adds a side effect, and stepText stays exactly as before. A test should decode a TAF with BECMG followed by a time, TEMPO followed directly by a four-digit visibility, FM, and a PROB with a validity period. It should check the period kinds, their time ranges, that the visibility lands in the TEMPO period, and that the translated text is unchanged.